The layout check for a screen "as designed" measures only the controls that are visible when the screen first opens. Controls that appear only in some states start hidden, so a caption that is clipped or a box that is too small in one of those states is never reported. Every control a screen can show should be measured.

Today CheckAsDesigned builds the form and runs FormCheck::Check on it as it first opens, then checks the window title. Controls that start hidden are never measured. I will look through the screen's View().controls. For each one whose widget exists but is not visible to the form, I will unhide it. If any were hidden, I run a second pass labelled "every control shown". Keeping this a separate pass keeps the findings apart, so the designed layout is not blamed for controls that were hidden.

With everything shown at once, controls that stand in for each other in the same place will overlap. The Apart check would then report clashes that no real state ever shows. So Check takes an `apart` flag. It defaults to true so current callers behave the same, and it is false for this pass. The size and caption checks still run. A test should pin down two things. A hidden control with a caption that does not fit is reported. Alternatives that share one position are not reported as overlapping.